A page with a very large number of links uses far more memory than it needs to. Every link found carries its own heap-allocated URL string. The list's records are copied each time the list grows. A page that is being crawled also keeps its sub-page URLs as one string apiece while everything below it is crawled. On a page with something like a million links, this means many allocations, and records held twice during growth. I want link lists and the per-page stack of pending sub-pages to store URLs compactly, while crawling, prefetching, browsable copies and link rewriting behave exactly as they do now.

Today `FoundLink` owns a `std::string url`, and `FoundLinkList` keeps `records` and `outside` in `std::vector`. So a huge page costs one heap string per link, and when the vector reallocates, the old and new storage exist at the same time. The attribute scan and the stylesheet scan each build a `FoundLink` by hand. Out-of-scope links are deduplicated through `outside_offsets.Insert` and pushed straight onto `outside`, and the attribute path escapes control bytes there itself. In the crawler, `Frame` holds a `std::vector<std::string>` of sub-pages for as long as the page stays on the path.

My plan is to make `url` a `std::string_view` into text owned by the list. That text goes into a small append-only arena made of fixed-size blocks (64 KiB, or larger for one oversized URL). Blocks never move, so views stay valid as the list grows and when the list is moved. I'll switch the record containers to `std::deque`, so growing never copies existing records. I considered a single big `std::string` buffer holding offsets, but it would reallocate and double the peak memory, which is the problem I'm trying to remove. Because the records point into the list's own text, a copy would leave dangling views. So the list becomes move-only, with the copy constructor and copy assignment deleted. Each `Frame` gets its own arena for its sub-page views, because the scan list is discarded after the visit. `PrefetchSubPages` then takes views. The frame's `next` becomes a real `std::string` when it is popped. `QueueTarget` receives `std::string(link.url)`. `LinkText` can return a view, since callers resolve it right away.

To keep construction safe, I'll change `AppendLink` to take the kind, the URL string, the offset and the length, instead of a finished `FoundLink`. It escapes control bytes, then copies the URL into the arena. A matching `SetAside` handles outside links: it inserts the offset once, escapes, keeps the text and records the link. Both scans then call these helpers, so escaping happens in one place for both paths. An empty URL maps to an empty view, which is fine.

The tests build lists with brace-initialised `FoundLink`s and push directly onto `outside`. They need to use the new signature and `SetAside`. Rewriter lambdas that did `"[" + link.url` must wrap the view in `std::string`. The expected output has to stay byte-for-byte identical. That covers rewrite order by offset with shifts, overlapping spans giving the sequential result, and a browsable page written once. So the tests confirm that the storage change does not alter what the rewriter produces. I should also probably check other callers, such as plugins, the debug dump and the classifier, for any code that mutates or copies `url` as a string.